The fork stress test proves only that ICU's date layer survives a fork: children make a calendar and a date text while the parent's other threads do their first date work. The text side also gets ICU's shared data the first time it is used. That covers caseless comparison, lowercasing, character boundaries, encoding conversion and regular expressions. None of these are exercised across a fork. A child forked while another thread holds one of those locks could hang. The test should make the parent's threads and each child use that text work for the first time as well, under the same alarm bound.

Today the test starts a set of threads that wait on a start flag and then call useDates once, while the main thread forks children as fast as it can. Each child sets an alarm and exits according to whether useDates succeeded. forkedChildFinishes then reports whether the child ended by itself. The date layer's calls are already wrapped so that a fork waits for any thread inside ICU. So the date work is covered, but nothing in the test touches normalizers, case rules, break iterators, converters or pattern compilation. Those are the other places where ICU lazily loads shared data under its own locks.

The text layer is getting the same guard around those first lookups. That covers the character break iterator, the normalizer lookup, lowercased, the strict converter and the RegularExpression constructor. The test has to drive each of them while forks are racing. I'm adding a useTexts function and having both the threads and the children call a combined useIcu, so one helper defines "first use" everywhere. Putting text work in a separate pool of threads would also work, but it splits the coverage and adds nothing. Having every thread do both kinds of work makes it more likely that a fork lands while some thread is inside one of the lookups.

Each check should touch a distinct piece of shared data and have a known answer, so a broken child exits with failure rather than passing vacuously. isCaselessMatch on "Straße" against "STRAßE" exercises case folding and probably normalization. lowercased("Ä") uses root case rules. characterBoundaries on "e" plus a combining acute and "!" should give 3 entries. This assumes the function returns one entry per boundary including the end; I need to check its exact contract before trusting that count. An ISO Latin-1 round trip of "Grüße" opens a converter in both directions. A "\w+" pattern that fully matches "été" covers pattern properties. The source strings are split with adjacent literals so a hex escape cannot absorb the following letter.

The header comment and the child's comment should now say texts as well as dates. A hang still shows up as the alarm's signal, and a wrong answer as a failing exit status, both through the existing reporting path.